The request-applying code builds its refusals in several incompatible ways. This file has its own `refuse` and `pass_on` helpers, the admission code has its own `refuse` and `fail`, and these near-identical copies all create an `ApplyError` with no conflict. Some paths return `std::unexpected` directly, others use the project's expected wrapper. I want every refusal built one way, from one shared place, with one wrapper. Error messages, the conflict flag and the storage fault must reach clients exactly as they do today. The goal is that the next command or check cannot drift from the others.

In this file every command handler on `Step` returns `Result<CommandEffects, ApplyError>` and, except for the control claim, refuses through one of two file-local helpers. `refuse` takes a `std::string_view` and copies it into an `ApplyError` with the conflict flag false. `pass_on` takes a `std::string` by value and moves it into the same shape. The comment on `pass_on` says it is for engine, history or database sentences passed on unchanged. That is only a wording difference, because both produce an identical `ApplyError`. The control claim in `operator()` for the claim command builds its `ApplyError` by hand so it can set the conflict flag. `undo_has_more` wraps its database errors in `std::unexpected`.

The admission code repeats the same pattern with its own `refuse` (which already has a defaulted `conflict` parameter) and a `fail` that matches `pass_on`. Nothing keeps these copies in step. If a field of `ApplyError` ever needs setting differently, each copy has to be found and fixed separately. The project also has an `Error` wrapper that other code already returns, so mixing it with `std::unexpected` makes two spellings of the same thing.

The plan is one inline `refuse(std::string_view message, bool conflict = false)` next to `ApplyError` in its header, returning `Error<ApplyError>`. Both source files then drop their local helpers. I am folding `pass_on` and `fail` into `refuse` instead of keeping a second name. The only difference was a by-value string that was moved, and a `string_view` copy gives the same message text. The cost is one extra copy on a refusal path, which does not matter. Keeping the local helpers would also probably make unqualified calls ambiguous once a same-named function comes in through the header, so they have to go, not just be left alone.

One lifetime case needs care. Calls like `refuse(sqlite::database_error(...))` bind a temporary string to the `string_view`. That is fine because `refuse` copies it into the `ApplyError` before the full expression ends. The same holds for `refuse(valid.error())` and the other engine errors, which are read, not moved. The conflict case stays a hand-built `Error{ApplyError{..., true}}`. I could write `refuse(msg::another_device_scoring, true)`, but the explicit flag reads more plainly at the one place it matters. `ApplyError::storage` keeps its default of `none` on every path, as before, since neither the old helpers nor the new one set it. The `Result<bool>` in `undo_has_more` switches to `Error{...}` with the same moved error text.

Other files need the same treatment. The header needs to include the expected header for `Error`. The admission code loses its `refuse` and `fail` and calls the shared one, and its `std::unexpected` returns become `Error{...}`. The fixture-card and recording-folder checks, which return `std::optional<std::string>` refusals, move to `Result<void>` so callers can return them directly. Any remaining callers of those renamed checks still need a look.

A test should confirm that behaviour did not change. A rule refusal such as "nothing to undo" keeps its exact message, has conflict false and has storage `none`. An engine error from `Match::create` or `Match::apply` reaches the client word for word. A database error in the undo path carries the `database_error` sentence. A phone trying to take control while another device scores still gets `another_device_scoring` with conflict true.